The vector table and the frame table each carry their own copy of the same tool-window code: creating the list and its columns, sizing it, passing focus to it, hiding the window on close instead of destroying it, reopening it, answering row-text requests, handling Return/Insert/Delete, double-click and right-click, and blocking commands while a modal dialog is open. Each also walks the list's selected rows by hand in several places. The copies are already drifting apart. I want both tables to share one implementation of this behaviour, with no visible change for users, so later fixes only need to be made once.

Today `VectorTableProc` is a complete window procedure. `OnCreate` makes the report list and adds the columns. `WM_SIZE` stretches the child list, and `WM_SETFOCUS` hands focus to it. `WM_CLOSE` calls `CloseVectorTable`, which hides the window into `keptWindow`. `WM_DESTROY` tells the kept window apart from the live one. `WM_NOTIFY` first tries `AnswerRowRequest` with `VectorCellText` and then goes to `OnNotify`, which maps keys, item changes, `NM_RCLICK` and `NM_DBLCLK`. `ToggleVectorTable` reopens the kept window, resets the columns, rebuilds the rows, lays the list out off screen and shows it. The frame table repeats almost all of this; only its names, columns, popup, commands and reactions to row changes and right-clicks differ.

The duplication is the real problem, and the selection loops show it. `ReadRowSelection` and `SelectPointsFromRows` walk `NextListRow` with a guard that stops if the next row is not past the current one. `DeleteSelectedVectors` walks it without that guard, and so does the frame table's `SelectedFrameRangeWindow`. I'll write one list helper, `SelectedListRows`, that fills an array in order up to a limit and keeps the forward-only guard. All five call sites then use it. In the vector file I add a static `selectedRows[MAX_POINTS]` for the two readers. Their `selectedRows[k] < count` condition stops at the first row past the points, just as the old loops did.

For the window itself I'll describe each table with a `ToolTable` record and route everything through `ToolTableProc` and `ToggleToolTable`. The record holds:
- the window kind, columns, cell-text callback and popup resource;
- pointers to the table's own `vectorTableWindow` and `vectorList` globals, so the rest of the file keeps working unchanged;
- a fill callback, a rows-changed callback and a command callback, plus two optional hooks left null here.

`FillRows` just calls `RefreshVectorTableWindow(VT_REBUILD)`. `OnRowsChanged` is called for both `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED`. For the vector table it tells the two apart by `header->code`, while the frame table treats them the same. The other way would be a base procedure with per-table fallbacks for every message, but that spreads the shared behaviour back into both files, which is what I am trying to remove.

The key handling goes from each file into the shared procedure. It probably turns Return, Insert and Delete and double-click into `CMD_TABLE_EDIT`, `CMD_TABLE_INSERT` and `CMD_TABLE_DELETE` and sends them through `OnCommand`. That is why `OnCommand` can drop its `ModalDialogOpen` check: the shared code must check it once for every command path, and I need to confirm that it does. The frame table selects the focused row's frame before showing its popup. The shared right-click handling has to keep that, probably through one of the optional hooks, and I have to check it.

Edge cases. `WM_SIZE` has to keep working on a kept window whose table is closed. `WM_DESTROY` must still clear the right globals, depending on whether the kept window or the live one is going away. Reopening must still reset the columns, fill the rows before the off-screen layout and only then show the window. `SelectedListRows` must return 0 on an empty selection, which `SelectedFrameRangeWindow` relies on. If more rows are selected than `MAX_POINTS`, the count is cut at the limit, as before. The frame file gets the same treatment, and the list header declares the new helper.

Tests should pin down that:
- toggling each table open, closed and open again reuses the hidden window, with correct columns and rows;
- Return, Insert, Delete, double-click and the popup commands do the same things as before, and do nothing while a modal dialog is open;
- a multi-row delete removes exactly the selected rows;
- selecting rows in the vector list marks the same points on the canvas;
- the frame range reports the first and last selected rows.